Container's `resolve_many` and `resolve_many_plan` copy every requested key into plain text and drop the caller's `str` objects, so each top-level lookup in a batch cannot use the original key object. The batch calls should pass exact `str` keys through to the core. Everything else should behave exactly as before: the values, their order, the accepted argument types and the error messages.

Today both batch methods run `convert_text_list`, which builds a `KeyList` of copied texts, and the core then calls the text-only `resolve_top_level(key)`. The core already has an overload that also takes a `BorrowedRef` key object, so the batch path is the one losing information. I want a converter that yields a batch object. It would keep each key's text and, for items that are exact `str`, the object itself, with `exact_str` left null for subclasses. It would expose a `RequestedKeys` view through `keys()`. The batch has to hold references to the items for as long as the locked call runs, because a sequence's `__next__` may hand out fresh objects.

To keep the current checks identical, I would move the str rejection, the Sequence check and the length hint into a shared `open_key_sequence`/`for_each_key_item`. `convert_text_list` would be rebuilt on top of them. The core's `resolve_many`, `resolve_many_plan` and `compile_order` then take `RequestedKeys` and read `.text` where they need the text. The plan cache lookup probably needs the same change. Tests should cover `str` subclasses, lists and tuples, rejection of a bare `str`, an error midway through a batch, and plan reuse.